A structure tag (a user-defined type whose value arrives as an object) reaches Sparkplug consumers as a single metric. They cannot see or subscribe to its members. This includes nested structures, numeric arrays and arrays of structures. Each member should go out as its own metric, named by its path under the tag, with a type that fits its value and an alias of its own. The same names and aliases should appear in the birth and in every later data message.

Today a metric gets its alias from Upsert, which stores one alias per (plc, metric) pair in aliases_ and bumps nextAlias_. Describe then builds a single Sparkplug metric from a MetricState. A structure tag's value is a map, so it goes out as one metric. Now that the controller gives us the structure's template and the tag stays writable as an object, members deserve names of their own. I will pull the alias assignment out of Upsert into a small AliasOf, so that member paths can draw aliases from the same edge-wide counter without becoming device metrics.

The emitting step recurses. For a map, it descends into each key as "name/key". For an array whose first element is a map, it descends into each element as "name[i]". Anything else is a leaf. When the leaf is the tag's own value, the existing Describe path is used unchanged. Otherwise I copy the MetricState, give the copy the member's alias and value, and derive its born_type from the value: boolean, integer or double, each with an array form, and string otherwise. An array of plain numbers such as Steps stays one Int64Array metric and is not split. An empty array is not a structure array, so it falls to the leaf case and, since its element type is unknown, gets StringArray. The member order follows the map's key order.

The test should pin several things. The birth carries the member names after the first metric, in this order: Items[0]/N, Lim/Hi, On, Steps, Temp. Their types are String, Int64, Boolean, Int64Array and Double. A later data message carries the same names with the same aliases as the birth, and the changed member shows the new value false.